The settings-file access for Trelvo.ini, along with its table of sections and keys, lives inside the control panel's own settings area and namespace. Other code needs the same key table. The LFS-side bridge code has to reach into the panel namespace to get it, and so do the test helpers. That makes a panel-private module look like a shared dependency. The file access and key table should live somewhere shared and be reachable without going through the panel. Behaviour stays exactly as it is, and only the panel still writes the file.

Today the header and its implementation sit under panel/settings and declare everything in trelvo::panel. That covers IniPath, ReadIni, WriteIni, ReadIniSection, WriteIniSection and the keys namespace with kSetup, kName, kInvert and the rest. The LFS bridge aliases trelvo::panel::keys just to name keys. The test support FolderTree calls panel::WriteIni. This settings-file test pulls in ReadIni and WriteIni with using-declarations and spells panel:: on IniPath and the section helpers. The module is really the single definition of the file's format, not a piece of the panel, so it belongs under common with the other shared code such as bridge_settings.

I'll move the header and source to common/settings_file and put them directly in namespace trelvo. Another option is to keep the files in place and re-export the names. That would leave the dependency pointing the wrong way. A namespace alias inside the lfs code alone would keep hiding the problem. I'll reword the header comment so it describes the key table first and the panel's write access second, and keep the rule that only the panel writes the file.

Every includer has to switch to the new path. That covers the panel's folder, app and model sources, the lfs settings reader, and the test support and folder tests. Code inside trelvo::panel still resolves the unqualified names through the enclosing namespace. The lfs alias becomes trelvo::keys. In this test the using-declarations go away and the panel:: qualifiers drop, since trelvo::test finds the functions in trelvo. The tests themselves don't change otherwise. They still check that IniPath sits beside the program, that section reads return the first entry, and that the shipped Trelvo.ini holds every key of the table. The build lists probably need the new source location too, which I still have to check.